In the download and upload tests, several related outcomes are checked as separate assertions: finish count and failure count, whether the temporary copy still exists and whether the uploader is still sending, and the error code and error description. When one of them breaks, the failure output shows only half of the picture, and sometimes the test aborts before the paired value is reported at all. Each pair should be checked and reported together, so that a failing run shows both values side by side and the state is clear at a glance. What each test requires stays the same.

Today the fault tests for download and upload check `recorder.finishes` with an EXPECT and then `recorder.failures` with an ASSERT. If the failure count is wrong, the ASSERT stops the test. The finishes EXPECT runs before it, but its message only prints when it also fails, so from the abort message alone I can't tell whether the operation finished. The upload tests check `QFile::exists(copy)` and `uploader.isSending()` as two EXPECT_FALSE lines, and the missing-file test checks `error->code` and `error->description` on separate lines. These values belong together, and reading them apart makes diagnosis harder.

I'll compare each pair as a `std::pair` in one assertion, so gtest prints both actual values next to the expected pair. For finishes/failures I keep ASSERT strength, because the following lines dereference `recorder.error`, which should only happen when exactly one failure is recorded. The combined ASSERT also covers the finishes check, which used to be a plain EXPECT. It is now fatal too, and that is fine: a finish alongside a failure would make the later error checks misleading anyway. The other option the code suggests is adding `<<` messages to each separate assertion. That needs hand-written messages in several places and still does not read as a single condition.

Types need care. `std::pair(recorder.finishes, recorder.failures)` is compared with `std::pair(0, 1)`, so the counters are probably `int`. If they aren't, `operator==` on pairs requires the same member types on both sides, so it would not compile. For the error pair, I write the expected side as `std::pair(100LL, QString("File read error"))`, which suggests `code` is a 64-bit integer. I still need to confirm that, and that `description` is a `QString`. A mismatched literal like `const char*` would fail to compile instead of comparing text. gtest printing of `QString` inside a pair probably depends on a PrintTo overload somewhere in the project, which I should check so the failure output stays readable. The booleans pair as `(false, false)` without issue.

What the tests check does not change: a fault still means zero finishes and exactly one failure, the copy is still removed, the uploader is not sending afterward, and a missing file still gives code 100 with "File read error". Nothing outside the test file needs to change.